The connection tests are wordier than they need to be. The TLS and address-fallback cases build servers.txt by hand, with its own line ending and file mode, even though the session environment already offers a helper for writing settings files. The line-sender checks sit behind a fixture class split into four tiny tests that share one fake socket layer. The file's header also describes more than it needs to. I want the same behaviour pinned down in less code, written the same way as the rest of the suite, so the tests are easier to read and cheaper to maintain.

The two socket tests that need a custom server list, the refused-then-next-address case and the plain-text-on-TLS-port case, each call env.useServer with the fake server's port. Right after that they overwrite servers.txt through writeFileAtomically, adding the "\t\r\n" ending and the 0600 mode by hand. I read the useServer call as probably redundant, since its list is replaced straight away. The hand-written file also copies details that belong in one place. I want both tests to go through env.settings.write with just the record text, dropping the trailing ending and the useServer call. I still need to check that the helper adds whatever line ending the servers.txt reader expects, because the record now ends at the last tab.

The LineSender fixture only exists so that four tests can share a FakeSocketLayer with acceptSends on, a SessionEnv and a short send wrapper around connection.wys(7, …). The setup takes about as many lines as the tests. I'm folding them into one test that builds the socket layer and the environment locally and keeps a Connection reference. A mid-test EXPECT failure doesn't stop the later checks, so merging loses little diagnostic value. It does make order matter, so each stage has to clear whatever state the previous stage left behind.

The first stage stays as it is: 1500 'a' units return 477 and go out as a 1024-byte piece plus 476 bytes and a newline. After clearing sent, 1024 'b' units go out, then SendNonEmpty(7, u"") runs before the expectation. The expectation still demands exactly the 1024-byte piece and a lone "\n". That way the empty-text check comes for free: if the non-empty sender wrote anything, sent would hold a third entry. Putting the call before the comparison is deliberate. Putting it after would only test that an empty vector stays empty.

The wide-character stage needs sent cleared first, or the joined string would carry the earlier lines and never equal toUtf8(text) plus "\n". The text becomes a single const expression with 511 two-byte units, one emoji across the first piece's boundary, and 489 more units. Each piece must still be at most 1024 bytes and valid on its own, and the pieces must join back to the whole line.

The failure stage comes last because it turns acceptSends off. Its count("send") expectation of 2 counts every recorded send call, so after the earlier stages it would be far higher. I clear sockets.calls before that wys call so the count covers only the 1100-unit line. That count is what shows the tail still goes after the first piece fails, so the comment moves onto that line. The check that the status tab's last line reads "*** [10038] Software caused connection abort" stays, along with the kSocketError return value.

Finally, the header comment should name only what the file is about: the connection's life over loopback against the scripted server, and how one line is cut into pieces on its way to the socket. Other test files get the same kind of tidying, with small fixtures inlined and repeated setup moved to shared helpers. Those are separate edits, and nothing here depends on them.